Several source files each keep their own small helper for writing "N thing(s)" counts and "WxH" canvas sizes. They repeat one another and could drift apart in wording. These should live in one shared place so every message reads the same way.

In this check-report file, `summary` builds text like "3 passed, 1 failed" and adds a warnings count through a local `plural(n, one, many)`. That helper takes an int and returns the number, a space, and the singular or plural word. The check file next door has its own `count(n, thing)`, which makes the plural by adding an "s". It also has a `sizeText` that other code writes out by hand. I want one counting helper under program/values, `counted`, that takes a size_t with explicit singular and plural forms. Then I can delete `plural` here and include that header instead. Keeping both forms explicit matches `plural` exactly, so "1 warning" and "2 warnings" come out as before.

The warnings count is an int, so I cast it to size_t. The cast is fine because the helper is only called when `warnings > 0`. The passed, failed and skipped counts stay as plain numbers with no noun to inflect. A test should pin the summary text at one warning and at several.